The one-shot command tests around "read" have grown into long scenarios. Each one walks through several unrelated rules in sequence: call counts, text escaping, geometry, the placeholder rule, the role check, and stray-process focus. When one step breaks, the test name says little about which rule failed. Later steps also inherit state that earlier steps mutated. I want these tests trimmed so each one states a single rule that its name describes, with overlapping or incidental cases dropped. The suite should stay readable and cheap to maintain while still pinning the behaviour that matters.

Right now ReadReportsEachAttributeOfItsOwnKind does three jobs. First it clears the recorded calls and compares a full read against fullSnapshot. It then loops over ten attribute names and asserts that each copyAttributeValue call happened exactly once, and it calls expectUntouched. Only after that does it reach the rule its name promises: values of the wrong kind, or values that come with an error, read as "". At the end it clears every attribute and checks the all-empty snapshot. The call-count loop ties the test to how the read is carried out rather than to what it reports. The final clear-all case adds little over the preceding snapshot, which already blanks most fields. I'll keep only the wrong-kind and error part.

ReadGeometryAndTexts has the same shape. It checks NaN and infinite geometry, then restores real numbers. It then checks that newlines, tabs, quotes and backslashes round-trip, and that ill-formed UTF-8 turns into U+FFFD. After that it checks the placeholder rule. Last, it appends a trailing space to AXRole and expects the placeholder to come back empty. The text-encoding checks are about how replies are serialised, not about reading, and they probably belong with whatever covers the reply format; I still need to check where that lives. I'll rename the test to ReadGeometryAndPlaceholder. I'll also fold the geometry and placeholder expectations into one read: NaN position, infinite size, title " Email\n", value "Email", no AXPlaceholderValue. That single snapshot pins all of it at once, so the test no longer needs to put geometry back halfway through.

In ReadLooksUpTheApplicationTwiceIndependently, the closing case focuses an element owned by pid 77, which is not an application. That case spells out the whole JSON object. It tests a different situation from the test's subject, which is two independent lookups of name and bundle ID. I'll drop it so the test covers only its own point.

The same tidying runs through the neighbouring tests, and I want them to stay consistent. In the zenity test, the Step table and runSteps wrapped every call in a std::function. I'll replace that with direct lambdas that return codes, and the functional include goes away. I'll collapse the element-lifetime block that counted live objects. I'll remove the observer-at-a-reused-address case and the White_Space trimming table, and rename the remaining test to decomposition. In the focused-element tests, I'll drop the -5 pid case, the unchecked negative-pid fallback, and CommandsSeeTheFallbackPid. These removals are deliberate reductions in coverage, not moves, so before I finalise I need to confirm that none of them was the only guard for behaviour we rely on.

On edge cases in the merged read test: position and size have to come out "" even while the placeholder rule fires. The expected snapshot has to list placeholder, title, text, position and size together, and everything else has to stay at its snapshotWith defaults. The title keeps its leading space and trailing newline verbatim, and the text stays "Email", so the test still shows that the placeholder rule never rewrites the value.

Once this is done, each remaining test should fail for exactly one reason. The wrong-kind test should pin that stale or mistyped answers become "" for every field it lists. The geometry and placeholder test should pin non-finite geometry and the title-as-placeholder rule in one snapshot. The application lookup test should pin that name and bundle ID are looked up separately.